The language constants and the message types (message pairs, status, message ids) now live under a base namespace and a base/ header instead of the console one. The shell's command handling still refers to console::kEnglish and console::kSpanish, so it no longer matches where these definitions live. It should use the base names, so that the English/Spanish menu commands and their check marks keep working.

Today Shell::run_command handles kCommandEnglish and kCommandSpanish by calling out.control().set_language with console::kEnglish or console::kSpanish. Shell::is_checked compares application_.console().language() against the same two constants to decide which menu entry shows as checked. The message vocabulary is probably moving into base, with headers like base/message.h and base/message_id.h alongside. Code that still spells console::kEnglish would then probably either fail to build or depend on a leftover alias. I would rather not keep a forwarding alias in console. That would leave two names for one value and hide any callers that never get updated.

So I change all four uses to base::kEnglish and base::kSpanish. The values and the logic stay the same: one language per command and one equality check per command. The other cases in both switches, including the job-start commands that use console::JobKind, keep their console names, because those types are still console's. I still need to look at whether this file's includes need base/message.h directly or already get it through another header. Other callers need the same rename: the app's option parsing, the intake reader, the comments that mention the language constants, and the tests. The MainWindow tests already check that choosing Spanish sets the console language to base::kSpanish, and that while a job runs the language stays base::kEnglish. Those tests are enough to pin the behaviour down.